Repeated soft blurs of the over plane (the soften passes and the smoothing after a scatter) are slow on many cores. Each pass is a separate full convolution that must finish completely, frame included, before the next one starts, so cores sit idle at the start and end of every pass. I want a single call that applies the same kernel a given number of times, letting later passes start while earlier ones are still running. The output bytes and the sequence of progress steps must match what running the passes one after another on one thread gives, for every thread count.

Today `ConvolveOver` does one pass. On several threads, when the `OverBorder` can overlap, `ConvolveOverInterior` runs the interior as a wavefront and feeds each finished row to `border.RowDone`. After the run it calls `border.FinishOverlapped`. Otherwise it runs the interior and then `border.InOrder`. Callers that want several passes loop over `ConvolveOver`, so every pass drains the wavefront and ends on the frame work that needs the whole pass. Only then can the next pass fill the wavefront again. That ramp down and ramp up costs the most on the short planes these blurs often see.

A pass only needs nearby rows of the pass before it. Its row r reads rows up to r + e, where e is `(size - 1) / 2`. In the previous pass those rows are final once that pass has done its rows up to r + 2e, because those rows bring their frame strips with them. So a pass can follow the one before it by a lead of 2 * e rows. The one exception is the frame's top, which needs the whole pass. I will do it from the row hook when the pass finishes `lastRow`, which is `height - e - 1` and is also `rowsSpan.end - 1`. `RunWavefrontPasses` promises that work done in a pass's last row's last block is complete before the next pass's rows within the lead of the end start. So only those rows wait for it, and the rest go on. The last pass has no successor, so its `FinishOverlapped` runs after the whole run.

The passes need separate frame state. Rows of different passes finish interleaved, so one `OverBorder` cannot track them all. I will keep a vector with one border per pass, built with the usable divisor. The row hook therefore has to carry the pass. `ConvolveOverInterior` gains `passes`, `lead` and a hook taking `(pass, row)`, and its wavefront helper switches to `RunWavefrontPasses`, whose block function also gets the pass. The one-thread loop runs the passes in order. It builds a fresh `PairedRows` for each pass, because the old one holds widened rows of a plane that the previous pass has since changed. Existing single-pass callers pass 1 and 0 and ignore the pass index.

I could simply keep the loop, or overlap only the interiors and finish each border in order between them. Neither removes the stall at every pass boundary, which is the reason for doing this at all. When overlapping cannot help, the new entry point just loops `ConvolveOver` with the caller's divisor, since `ConvolveOver` applies `UsableDivisor` itself. That covers a single pass, one thread, and a border that cannot overlap. When the threaded path sees no interior columns (`count` is 0), `ConvolveOverInterior` falls back to its serial loop. That loop calls the hook per pass per row in order, so each border's `RowDone` calls and its early `FinishOverlapped` still come in plain order. The hook runs on whichever thread finished the row, so the early `FinishOverlapped` runs there too.

The new method still needs a declaration on `CPmImage`. `SoftenOver` and `ScatterAndSmoothImage` should call it in place of their loops.

The thread test should run the three-pass version next to the single pass for every kernel case. It should check that 2 and 8 threads give the same bytes and steps as one thread, where one thread means three plain calls. It should use wide rows spanning several column blocks, and planes about four radii across, where the frame is done alongside the interior or after it. The steps must come once per row of every pass, in the plain loop's order.